The USB-adapter tests that resume a reading after a replug are unreliable. Each one sends a single meter line right after plugging the adapter back in and then waits for the DLL to show the new reading. That line can be lost: the adapter's driver resets the chip whenever the port is reopened, and anything received before the reopen is dropped. The tests should behave like a real meter that keeps streaming its readings, so a line that arrives after the reopen is read. Meter-call failures should also report the error message the failing call set, not a stale one.

In the three replug cases of RunUsb, the test calls Plug, then Send with one line, then Sync, and then PollUntil waits up to 1500 ms for the DLL to show the expected reading. The DLL reopens the port on its own schedule. If the line reaches the adapter before the reopen, the driver's chip reset at open throws it away, and the poll times out even though the DLL is correct. A real pH meter streams its readings, so the fair test is to keep sending the line while polling.

I'll let PollUntil optionally take a Port and a line. The first send happens on the first pass, then one more every 100 ms, tracked against a counter of lines sent, while the 50 ms poll continues. I considered a separate sender thread but rejected it. The poll loop already owns the timing, the sends are cheap, and keeping everything on one thread avoids any race on the meter handle. The new arguments default to nullptr and an empty string, so the other callers keep their current behaviour.

The old loop returned from three places. With a meter attached, it must call Sync once after the loop on every path, success or failure, so I'll restructure it. The loop breaks on success or on failure. Failure is held in a string that covers both the "showed" case, where an unexpected state appears, and the "still shows … expected …" case, where the limit passes. The function then does a single Check against whether that string is empty. The timing message on success stays the same. The test descriptions change to say "the first line", because the 1.5 s now counts from when streaming starts.

The second case sends "8.0 C\r\n" ahead of a full line. With the port open across the unplug, that cut line must not join up with bytes from before the unplug into a 3.33 reading at 18 degrees. Repeating the whole string each time is still correct. Each repeat is the same standalone fragment followed by a full line, so none of it can be read as the older value. The surrounding comment needs to say this.

Separately, every call like Check(tivrel_meter_xxx(&p.m, ...) == 0, p.m.error) passes p.m.error as an argument alongside the call. Argument evaluation order is unspecified, so the message could be read before the call writes it. I'll add a small MeterOk(port, status) helper. The call then runs first, as its own argument, and the error is read inside the helper. Sync, AdapterCommand, Unplug, Plug and the "written" query at the end all use it.

To test this, run the replug scenarios repeatedly and check that the readings b, e and f come through within the limit. Also check that the cut line in the open-port case still never yields the 3.33 reading, and that the final "written" count is still "0". The streamed sends go from the meter side, not to the adapter, and that count probably measures what the DLL wrote, but it is worth confirming. A wrong expected value should still produce the "still shows … expected …" message after the limit.